Clicking a column heading in the tick lists currently sorts ascending the first time and reverses on a second click. The hand-out list turns that reversal off with its own switch. Operators expect a heading click to sort ascending every time, in every list, so the toggle and its opt-out should go. When a list hides a column, such as the photo column in the hand-out list, a click on a heading must sort by the column under the pointer. Ticks must still travel with their rows, and row colours must follow the rows into their new order.

Today CheckListView reacts to the header's sectionClicked signal. It sorts by that column, and a repeat click on the same section flips the order. The only way to keep a list ascending is setSortToggles(false), which the hand-out list calls next to its case-insensitive text comparison. So two behaviours exist, and the default is the one operators don't want. I want a single rule: a heading click always sorts ascending. That lets me drop setSortToggles entirely rather than flip its default. A switch that no list sets to anything but one value is only a trap for the next caller.

The existing tests also hide a weakness. They emit sectionClicked directly, which skips the header's own mouse handling. They never exercise the path a real click takes through the header viewport, where section positions, hidden sections and any sort-indicator handling in QHeaderView come into play. A test that emits the signal with a logical index can't catch a heading that maps to the wrong column once a column is hidden. So I'll give the test file a small helper, clickHeading. It shows the view at a fixed size if it isn't visible yet, because sections have no real geometry until then, and processes events. It then uses QTest::mouseClick at the middle of the section's viewport position on the header's viewport. That is the operator's gesture, not a shortcut around it.

For the first test, the check moves from "ascending then reversed" to a loop of clicks with the sort comparison cleared. Two clicks on section 0 give A, B, C both times, and two on section 1 give A, C, B both times. SCOPED_TRACE on the section keeps a failure readable. Because the last sort leaves the rows as A, C, B, the row that carries 欠 = 是 now sits at index 2 rather than 1. The row-colour expectation has to move with it, which also checks that colours follow the row and not the position.

For the hand-out list, I remove the setSortToggles(false) call and rewrite the sorting check as a table of clicks, comparing the id column after each one. Section 3 sorts 数量 as text and gives ids 2, 1, 3 on both clicks. Clicking section 1, then 0, then 1 again shows that moving between headings and coming back still lands ascending. It also shows, probably, that the hidden 照片 column doesn't shift which field a heading sorts by. I still need to check in the view how sections map to fields when a column is hidden, so the clicked heading and the sorted field agree. The last 数量 check keeps the text ordering visible, and checkedValues must still report id 2, so the tick survives every resort. The test name mentions not reversing, which remains true, and the comment above the hand-out fixture should stop calling reversal a special feature.

Some edge cases matter. A click must not depend on the view having been shown before, which the helper covers. Repeated clicks on the same section must be idempotent. The custom comparison must still apply on header clicks, and clearing it must fall back to the default ordering.

Other places probably need a look. Any other caller of setSortToggles has to go once the method is removed, and any code relying on the reverse toggle needs reviewing. The header's sort indicator, if the view draws one, should not suggest a descending order that no longer exists.